The line-width spin box on the drawing toolbar makes the program start noticeably slower; it takes about a quarter of startup time. Setting the width from the toolbar should stay possible, through a lighter control that shows the current width and offers common widths plus a way to enter another.

Today BuildDrawToolBar puts a " 太さ " label and a QSpinBox (range 1–64, capped in height) on the draw bar. Its valueChanged handler applies the width to the active view's style. UpdateDrawToolBar enables the box and pushes the current width into it under a QSignalBlocker, unless it has focus. Building the spin box is what makes startup slow. So I'm replacing it with an auto-raised QToolButton in InstantPopup mode. Its QMenu is only filled in aboutToShow, so nothing costly happens at startup. The entries are fixed widths, each a checkable action ticked when it matches the current width and applying it to the active child's style, then "その他(&M)..." which dispatches cmd::DrawWidth for any other value. The button's text carries the width ("太さ N", or plain "太さ" with no child), which replaces the separate label.

In the header, the QSpinBox forward declaration and member give way to a QToolButton one, plus a WidthButton() accessor so tests can reach it. The QSpinBox and QSignalBlocker includes go away. A test should check that the button text shows the view's width, emit aboutToShow, trigger the "12" entry, confirm the style width becomes 12, and after OnIdleUpdate see "太さ 12".